Today, when a Global Blue voucher is issued, the issuing window starts its program and browser cold on every use, so the operator waits each time it opens. It can also hang with no end if the issuing page never gets to the traveller form. OPEN should accept a `WindowLoadTimeout` parameter: whole seconds from 0 to 86400, where 0 means no limit and an empty value gives the default. A bad value should be refused with a clear message. After OPEN in an interactive application, the window should open quickly.

At present `TakeOverSettings` only copies the service channel settings (read timeout floor, certificate verification) into `gServiceChannel` and remembers the device. Nothing tells the web form how long the page may take to reach the traveller form. Nothing starts the window side early either, so the browser comes up only when `ShowModal` is called. The form now has a load watchdog driven by `gWindowLoadTimeout` and a static `Prepare` that returns at once. OPEN is the natural place to set both, in the same way it already sets the process-wide service channel.

For the timeout I parse the parameter by hand rather than with `std::stoi`. `stoi` accepts a leading sign, leading whitespace and trailing junk, and it throws its own vague error on overflow. I accept only ASCII digits. Accumulation stops once the running value passes 86400, so a very long digit string cannot overflow an int. Anything else raises a `VrError` that quotes the value and states the allowed range. An empty value maps to `kDefaultWindowLoadTimeout`, and 0 is a legitimate value meaning no limit. I assign `gWindowLoadTimeout` before `gServiceChannel` and `RememberDevice`, so a bad value probably fails OPEN before the device is registered. The exact effect of a throw here still needs a check against the caller.

I call `Prepare` only when `gApplication` exists and is not batch. A batch run has no display and must not spawn the window program. Tests should pin several things. The parse should map "" to 60 and accept "0" and "86400". It should reject "86401", "-1", " 5", "5s" and a long run of digits. A batch OPEN should leave no window processes behind. The window should still time out with Abort when the page never shows the form.